The pdb info tool lists layers by name only, and it gives the file properties as one text blob. Users want each layer's colour and whether it is drawn, in both the text and the JSON output. The JSON should also list the properties one by one, so scripts can read a file's layers and metadata without parsing free text.

In CheckVariableElement, for group 3 the validator reads the state word and checks it against its copy. It then skips four I32 layer fields without looking at them, and only the name reaches m_summary.layerNames. The colour index sits in the second of those four ints, and the state word is read but dropped, so the summary has nothing to report. I'll read the four ints by their meanings (reserved, colour, line style, line weight). I'll push the state and colour onto parallel vectors in the summary, in layerNames order. I won't resolve the colour here, because the colour table may not be complete at that point. A LayerColour helper can turn the 1-based index into "#RRGGBB" when the summary is formatted.

Edge cases: an index of 0 or one past the table means no colour, which prints as "-" in text and null in JSON. Colours are stored BGR, so the bytes need swapping. The drawn flag is bit 0 of state. A test should build one red, visible layer and one hidden layer with no colour, and check both output formats plus a split property entry.